The DesktopList test for a failed sign-in writes out by hand two waits that other tests already share. One opens the login screen from the settings table. The other waits for the "Error" alert to show and be drawn. The alert wait is also kept privately by a single fixture, so other tests can't reuse it. The test should read as plainly as its neighbours and keep exactly the same checks. The shared way of waiting for a titled alert should be usable from any desktop test.

Right now the test gets the settings table and clicks row {2, 0}. It then polls visibleController() until it finds a PelkLoginViewController with a password field and a window that is no longer waiting to draw. DesktopTest::openLogin() already wraps that same wait, so the test can call it and assert the result. The alert step polls for a ui::AlertController whose first action button exists and the window is drawn, then checks the title with EXPECT_EQ. The same idea lives as shownAlert(title) in one subclass fixture. That version folds the title into the wait condition and uses EXPECT_TRUE with "no alert <title>", so on failure it returns whatever it last saw.

I move shownAlert into DesktopTest, declaring it next to openLogin, and drop it from the subclass. That needs a forward declaration of ui::AlertController in the header and an include of AlertController.h in the source. I could instead copy the helper into this test, but then there would be two copies. Because the helper may hand back a wrong or null alert when the wait fails, the caller must ASSERT_TRUE on it before clicking its button. Folding the title into the wait is slightly stricter than the old check. An untitled or differently titled alert now makes the wait time out rather than fail on the title. The test should still pin down that, after the alert is dismissed, the login controller is visible again and the password field starts editing from scratch.